The public header understates how background sessions and resume-data downloads behave. It does not say what happens when two live sessions in one process share an identifier. It is also silent on several resume cases: a 206 whose range starts elsewhere, a 416 for a partial file that is already complete, and resume data whose partial file is shorter or longer than recorded or whose file name is a path. Callers need these outcomes stated.

Today the comment on `UrlSessionConfiguration::identifier` only says that in-flight downloads are journalled and picked up, suspended, by the next session with the same identifier. It does not warn that only one live session per identifier per process is supported, or that a second one made while the first lives neither reads nor writes the journal, with a console line saying so. The comment on `downloadTaskWithResumeData` covers the Range/If-Range request, the accepted 206 and the 200 restart, and throws only for "no URL, no partial file". I still need to check that the implementation does each of the following before the header promises it: a mismatched 206 fails with kUrlErrorCannotResumeDownload; a 416 for a file already at the recorded size finishes with a 200 response; a shorter-than-recorded file or a path-like file name throws std::invalid_argument; a longer file is cut to its recorded size.

I am putting this in the header comments rather than in a separate note because callers read the contract there. The buffered writing going in alongside (`pending_`, `flushFile` before journalling and on cancel) probably leaves these promises unchanged, but that should be confirmed. Tests should pin down each stated case: the duplicate-identifier session leaves the journal untouched, a wrong-start 206 gives the resume error, a 416 on a complete file gives status 200, each malformed resume blob throws, and an over-long partial file is truncated.